Painting the editor is slow wherever the stars are visible. The redraw of the scene, sky and panels under the stars is clipped to a region made of many small squares, and every fill and blit pays for that. The stars should look the same, but the redraw should cost much less per frame.

In paintEditor, after the backdrop is drawn, a scoped save state narrows the clip to skyArea (images.stars, frame.sky), and then the scene, the sky and the panels are drawn again inside it. skyArea probably returns a juce::RectangleList, one square per star, so some 600 rectangles. When a RectangleList goes to reduceClipRegion, the software renderer keeps it as a rectangle-list clip. Every later fillRect or drawImage then walks the whole list, and that cost is paid once per draw call, not once per frame.

Changing it to reduceClipRegion (skyArea (...).toPath()) makes the renderer turn the region into a single edge table. Iterating an edge table is cheap whatever the number of squares. Building a new clip structure or merging stars into fewer rectangles would alter the covered area, and this change keeps it the same. The squares are integer-aligned, so the edge table should produce no soft edges. The returned bool still skips the redraw when the result is empty. A test should check that the rendered output matches the old output pixel for pixel.